Right now the page bridge treats any page loaded through the xpack scheme as the program's own page. That includes pages from some other .pack archive, such as one in a Downloads folder or one left in an old install directory. Those pages can call native functions. Only pages served from the program's own pack should reach the bridge. Pages from any other archive should get "unknown function", just like pages from the web.

Today each function that PageBridge::OnLoadEnd registers checks the page with IsUrlOfScheme(control->GetURL(), "xpack"). Any xpack URL passes, whatever archive path follows the scheme. A page at xpack:///home/u/Downloads/other.pack/page.html gets the same access as the program's own ui.pack. The test for foreign pages only covers http, https, elocal, about:blank and the empty URL, so this gap is never exercised. I'll give PageBridge an OwnPages value built from the program's own pack path, which it stores and asks for IsOwnPage on each call. I'd rather not hard-code the path into the bridge. The permission handler in MyCefClientApp and the elocal scheme factory need the same decision, so an OwnPages value built from the same pack path and passed to each constructor keeps the three in agreement. The callback has to capture this to reach own_pages_. It is still wrapped in ToWeakCallback, and CallsAfterTheBridgeIsGoneDoNothing should keep confirming that nothing runs after the bridge is destroyed.

The tricky edge case is a suffix match. xpack:///opt/app/old/ui.pack/html/index.html must be rejected even though it ends in ui.pack. I also need to check how IsOwnPage separates the pack path from the path inside the archive. The unit tests should add both foreign xpack URLs to the list of rejected pages and build every bridge with OwnPages(kOwnPack). The browser, tools and packing fixtures also need to pass OwnPages(pack_) everywhere.